The save tests file breaks the project's formatting rules in two places. Its includes are out of the expected order, with the header under test not first, and one assertion in the round-trip test runs past the line-length limit. This makes formatting checks noisy and the file harder to read. Tidy both without changing what any test checks.

This is a test file for saving images. Its include block starts with "imageio/ImageLoad.h" and then "imageio/ImageSave.h". Since the file tests saving, the save header should come first, so a missing include in that header shows up here rather than being hidden by the load header. The other issue is the EXPECT_EQ in SaveRoundTrip.LoadsBackThePicture that compares FilesIn(folder.Path()) with a one-element vector holding "foto" plus the parameter's extension. That sits on one very long line, probably over the column limit the formatter enforces.

I'll move the ImageSave include ahead of ImageLoad and leave the remaining includes where they are. I'll break the assertion after its first argument and align the continuation under the open parenthesis, which is how the formatter wraps. Nothing changes in behaviour. The expected file list, the difference bounds and the parameters stay exactly as they are, so no new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for this file.